The track list mishandles a few cases. Two track folders whose names differ only by letter case (a download "MyTrack" next to the player's "mytrack", or "SAMPLE" next to the bundled sample) are treated as one track: the later one is dropped with a "Listing skipped" line. They should be two tracks, each listed under its own spelling and reading only its own files, with no line logged. Also make sure a loose pack in the program's own tracks folder is never dropped when the list is full. When the downloads listing is shortened, name the newest entries left out.

Today, when the scan meets track folders in "tracks" whose names match except for letter case, it keeps whichever it treats as first. The other is left out whole, and the listing prints "Listing skipped <tracks>/<twin>: its track folder <twin>". The existing test pins this down: the player's "mytrack" wins over a later "MyTrack", and "SAMPLE" beside the bundled sample is skipped. That costs players real downloads just because of how they are spelt. The rule was there to keep one track from reading another's files. Separating the two spellings gives the same protection without losing either track.

The new rule is this. Case matters in the top-level track folder name, so "mytrack", "MyTrack" and "SAMPLE" are three separate tracks with titles "Mine", "Theirs" and "tracks/SAMPLE". Below that folder, case is still ignored. "@tracks/mytrack/Terrain.HF" must read "mine", and "tracks/MyTrack/NOFRILLS.JS" must find the download's script. The download's nofrills.js must not show up under "tracks/mytrack". "tracks/pack/Inner" spelt two ways stays one track titled "Inner". The bundled sample's terrain.hf must still come from the game's tracks.saf. The download's decals may only sit above it in priority, never replace it.

To test order honestly, I write "MyTrack" before "mytrack". The old test wrote the player's track first, and the outcome must not depend on which one came first. The listing lines for this scenario must be empty. I think the file index now needs a way to step past an entry to the next one with the same name, probably file_index_next_of_name. Name lookups fold case, so the first hit for "tracks/mytrack/terrain.hf" may belong to the other spelling. The lookup has to keep going until it reaches the entry whose track folder matches exactly. I still need to check how vfs reads and track_list_title use this, and whether anything else relies on the first match.

Second, the bound on the list. The parameterised test adds a case with a loose two-track pack in the program's own tracks folder, "game/tracks/pack/a" and "b". With the two bundled tracks, the player's mytrack and that pack, five slots are taken. Flooding the downloads with three must list only f0. f2 and f1 are then left out, newest first, one "Track list full at 6 tracks" line each. The program's pack tracks must both still be listed. This pins the rule that the game's own tracks are never dropped, even when they arrive as a loose folder rather than the bundled archive.

Third, the message when the downloads listing is shortened past 8. It now also names what was dropped, newest first: "left out: 2, the newest f8, f7". The flood case's expected text changes to match. The other cases keep their lines.

Separately, keycam_name_ok gets simpler and keeps only data_file_name_accept. I expect the separate check on "keycam/" + name, and the check on backslashes, are now handled there or where the name is resolved. I need to confirm that before trusting it. The test's own change is small. It adds a std::map to loop over the three reads, a title helper that returns "(none)" when nothing is listed so that the checks can use p.same, and "<map>" in the includes.